The updater installs whatever package it downloads, with no check that the package comes from us. When a public key has been installed next to the program, every package should have to carry a matching signature, published as a file beside the package. If that signature is missing, was made by another key, does not match the bytes, or is not a signature at all, the update must stop before anything is unpacked, the download must be discarded, and the installed program must stay untouched. An unusable key file should also stop the update. Without a key file, updates work as they do now.

Today an update run is driven by `run_to_end`, which ticks the monitor every 50 ms until the state becomes Complete or Incomplete. Those are the only two outcomes. A run that stops for a bad signature needs a third end state, `DownloadState::Refused`, and the helper has to accept it as final. Otherwise the loop would keep ticking until the time limit. The existing `IncompleteDownloadInstallsNothing` test already checks the shape I want for failure: nothing is installed, the client's "varnel" still reads "old", and `clean_up` leaves the temp folder empty.

The run itself should not read the key file. The window test can install a real key file. Here I want to give the run a trust anchor directly, a state plus a public key, so each case can say whether the key is absent, ready or broken. That keeps the file format out of this test. The test server also needs an option to serve a signature beside the package, or to answer that it is not found. Both `FileServerOptions` and `UpdateRun` probably need extending, along with the signature helpers for generating keys, signing and text encoding.

I am putting all the cases in one table. They differ only in trust state, served bytes, served signature and expected end state, and separate tests would repeat the same setup eight times. The accepting cases are: no key file, which keeps the old behaviour; a good signature as raw bytes; and the same signature as base64 text. The refusing cases are: a missing signature; a signature from a second key pair; a package with one bit flipped in the middle, checked against the good signature; an HTML "Not Found" body served as the signature; and a broken key file. The broken key file must refuse, not fall back to unsigned, even though it is served a good signature.

The request counts should pin down the order of work. The signature file is fetched exactly once when the trust state is Ready, and never otherwise. In the Broken case the run refuses before any request is made. In the Missing case it refuses after the signature request fails, so the package is never fetched. In the other refused cases the package must be fetched, because it can only be checked after it arrives. This gives `package_requests == 0` exactly when there is no signature or the key is broken. I count requests by whether the path ends in ".sig".

Every refusal must leave no trace. The downloaded zip at `paths().download_file(DownloadKind::Zip)` must no longer exist. `install()` must report `NotDownloaded`. "varnel" must still read "old". After `clean_up` the temp folder must be empty. On Complete, the install must succeed and "varnel" must read "new". This confirms that the accepting paths still reach the installer.

Outside this file, the window probably needs to show its own message when a run ends refused. I will check how the window maps end states to messages. The bench file can measure the signature check on its own and a signed run end to end.